The fit plot's multiplot title always says the band shows 5-95% of the runs, whatever simulator produced the fit. For the mean-field ODE there are no runs, and for the exact distribution the band means something else. The title should describe the band correctly for each simulator.

Right now plotFit writes a fixed title, the network name plus "data and fitted mean (band 5-95% of the runs)". That wording assumes a stochastic simulator whose band comes from repeated runs. When the fit comes from the deterministic ODE there are no runs and probably no real spread. When it comes from the exact solver the percentiles are taken from the computed distribution, not from samples. So the label is wrong in both cases. The problem already carries the simulator through problem.inputs().simulator, and it exposes name(), so I can choose the parenthetical text from that name without adding a new field.

I compare against "ode" and "exact" and fall back to the runs wording for anything else. That keeps stochastic simulators, and any I don't know about, on the current text. A test should check the title string for each of the three cases. I also need to check that the band drawing itself does something sensible for the ODE, since the new title claims there is no band.